When the attachment decoder reports that a spooled message has more parts than it will follow, StripMessage treats it like any other result and carries on. Such messages should be set aside for a person to inspect, just as deeply nested ones are, with a log line that states the reason.

Today StripMessage calls KOVAPOP3_DecodeAttachments on the spool file. It checks only for KOVA_DECODE_FAILED, which means the message is nested deeper than the decoder follows. In that case it prints "Message nested too deeply to decode...Set aside", renames the file to BadSpoolName(spoolPath) and returns. The decoder can also return KOVA_TOO_MANY_PARTS, and the error-code header now exposes that as TooManyParts. That result falls through to normal processing, so a message the decoder refused to finish gets handled as if it had been decoded.

Both results mean the same thing for the list: the decoder gave up and a person has to look. I fold them into one branch so both use the same rename and return, and I choose the log text by code. That keeps the existing "nested too deeply" line unchanged and adds "Message has too many parts to decode...Set aside". A test should feed a message with too many parts and check that line appears, that the file ends up under the bad-spool name, and that processing stops there.